The module contract tests can quietly skip. The ISH row is marked as needing the sample corpus, and when the samples are missing its setup skips instead of failing. That lets a checkout or CI run without the sample data still look green. The same skip pattern runs through the other module test suites. The samples should be a hard requirement: if they are absent, the tests should fail loudly rather than vanish from the results. While touching these tests, the bare numeric failure threshold in the regular-file check should use the project's named failure code instead of a magic number.

Today each ModuleRow carries a needsSamples flag, and ModuleContract::SetUp calls RK_REQUIRE_SAMPLES() when it is set. In the instantiation, only the ISH32.DLL row sets it; the LZH, ZIP, ARJ, CAB, TAR and RAR rows pass false. So when the sample directory is missing, the Ish contract tests skip while the rest run. The other module suites follow the same pattern, opening many tests with RK_REQUIRE_SAMPLES(). That makes the sample corpus optional in practice. A missing or half-synced corpus turns into skipped tests rather than failures, and nobody notices.

I want the samples treated as mandatory. I'll drop the needsSamples field from ModuleRow and the conditional skip from SetUp. Every row loses its trailing boolean, so each one goes back to the pattern flatten, folders, namesIgnoreCase, make. I need to take care that the positional initialisers still line up. For Ish that leaves nullptr, false, true: no flatten options, no folders, names ignore case. For Tar it leaves true, false: folders allowed, case-sensitive names. I considered keeping the field and just setting it false everywhere, but that leaves a dead knob that invites the skip back.

The same policy has to reach the sibling suites: Unzip32, Cab32, Unarj32j and the Unlha32Made progress test all lose their RK_REQUIRE_SAMPLES() calls. Two probe tests need more than a deletion. Cab32's ProbeClaimsOnlyCompleteCabinets only checks rows that exist or are expected to be claimed, plus an explicit "missing.cab" row. Unarj32j's CheckArchiveClaimsOnlyWholeArjArchives asserts that each file's presence matches a "no/" prefix. With samples guaranteed, every listed sample should simply be checked. The deliberately absent path becomes one separate expectation built from testing_support::DataDir(), so it is obviously a nonexistent file rather than a sample. In the CAB table the stale "lzh/sfx_mz3000.exe" entry, which the old guard could silently skip, should become "lzh/sfx_mz.exe". That is the name the ARJ table already uses. Other suites that still call the macro probably deserve the same look.

In OnlyARegularFileIsAnArchive the result is compared with 0x8000 as the lowest failure code. I'll use rkarc::kFirstFailure there so the test states its intent and follows the module's own definition. I should confirm that constant exists and equals the threshold the modules actually return, so the assertion does not change meaning.

The tests themselves are the check. With the corpus present, every suite, now including the Ish contract row, should run and pass with nothing reported as skipped. The probe tables should cover every listed sample plus the explicit missing-path case. The checkArchive call on the missing files should return 0. Without the corpus, runs should fail rather than skip, which is the point.